When a hive is saved, someone else can put a link at the hive's name after its links were followed but before the file is re-read under the lock. The save then reads, and builds its change on, whatever that link leads to. Saving should neither read nor follow such a link.

Today `Refresh` always opens `FOsFileName`, and `Modify` calls the same `Refresh` once it holds the lock. That open follows links. The links at the hive's name were already followed before the save began. So a link found there under the lock was placed since then, possibly by another user in a sticky shared folder. Yet we read its target as "what the last writer left". I want `Refresh` to take the path and extra open flags. `Tree` keeps the old behaviour with `FOsFileName` and no extra flags. `Modify` reads the already-resolved `*file` with `O_NOFOLLOW`, so a planted link fails the open rather than being read. I still need to check how the resulting `ELOOP` travels: it is neither `ENOENT` nor `EACCES`, so it probably ends in `CannotRead`. I also need to check how that interacts with the `FUnreadable` early return.

Fixing only the read is not enough. The later steps that look at the replaced file also have to stop following links: `TakeAttributesOf` and `TakeLock` should use `lstat` and treat a link like a missing file, so the owner and mode are not copied from the link's target. The header comment on `Refresh` must also describe the new parameters. The test should plant Bert's link at a moment when the save is waiting for the lock, and separately after the save has read the hive. It should cover both Anna and root as savers, and check that Bert's file bytes stay unchanged.